The game offers local play and LAN play but no online tournament. Players should be able to open a tournament lobby from the main menu and play tournament deals against remote opponents. Those games need per-position move timers, table chat, and their own end-of-game and leave handling. Without this there is no way to take part in organised online tournaments.

The main form already knows about one networked mode, LAN. It holds a TLanLink, routes notices through OnLanNotice, forwards actions from SendToOtherCopies and chat from SendChatLine, and calls lan_->Leave() from ReturnToMenu. A tournament needs the same hooks but keeps different state: which tournament is running, whether the current game is a tour game, and a separate game link with its own session. I'll declare a tour::TTournamentState member, a unique_ptr to tour::TTourGameLink, a menu picture imTR_, and an array of move-timer images sized kSeats + 1. The member functions live in a separate source file so the big form file doesn't grow further. I'll declare CreateTourControls and LayOutTourPicture for the menu, TourContext, ImTRClick and OpenTourLobby for the lobby, OnTourNotice, SetUpTourTable, EndTourGame and LeaveTourGame.

Elsewhere, FormCreate calls CreateTourControls after the menu controls. LayOutMenuIndicators lays out the tour picture. HideMenuPictures hides imTR_ but null-checks it, since it is created separately. EndGame diverts to EndTourGame when tour_.TourGame is set. ReturnToMenu calls LeaveTourGame. Game events and actions go to the tour session only in Tournament mode with TourGame set. The round tooltip shows 1 instead of 20 for tour games. Tests should pin that a tour game never posts the normal 20-game counters, and that leaving the game is harmless when no tournament is active.